The report-text editor window cannot work with the text-module collection today. Clicking a module-choice field in the body only toggles checkboxes. Nothing in the menus opens the collection for editing. No key inserts a module by its code. A marked passage cannot be saved back as a new module.

Teachers should be able to edit the collection and insert modules by code with F12 from an Extras menu. Clicking a module-choice field should replace its paragraph with a module picked from the table. Right-clicking a selection should save it as a module, either plain or formatted, after the admin password is given.

At present the object click handler on wpt1 ignores right clicks. For everything else it calls WPTToggleCheckBox and marks the document modified if something changed. A field named TEXTBLOCKAUSWAHLFELD in the body gets no special treatment, so clicking it does nothing useful. BaueMenues builds the menu bar but has no Extras entry for text modules, and the editor has no context menu of its own. The need is simply missing wiring to klTextbausteine, which already offers ShowTBTable, GetTB, GetTBTextFromTable and DLGTBNewFromText.

For the choice field, I intercept it in the click handler before the checkbox toggle and return true so the click counts as handled. I place a cursor at obj.position and make it the editor's cursor first, so the caret sits there while the table dialog is open. If GetTBTextFromTable returns text, I select from the start to the end of that block and insert the text over it. That replaces the whole paragraph, field included. If the user cancels, I change nothing.

I set the range with StartOfBlock and then EndOfBlock with KeepAnchor, which replaces the BlockUnderCursor selection made just before. BlockUnderCursor also takes in the preceding block separator, which would merge the paragraph into the one before it. A null klTextbausteine yields an empty string and so counts as a cancel.

In the menus I add Extras › Textbausteine with two working entries. "Textbausteinsammlung bearbeiten..." calls ShowTBTable. "Textbausteine einfügen..." on F12 calls a new TextbausteinEinfuegen, which inserts GetTB(this).Text at the caret, marks the document modified, reformats and gives focus back to the editor. The floating picker that F11 should open does not exist yet. I add that entry with its shortcut but disabled, so the key is reserved without pretending to work.

For saving a selection I switch wpt1 to a custom context menu. I build the menu once, with a submenu offering "Nur Text" and "Formatierter Textblock", both routed to AuswahlAlsBaustein. That function first checks klProg->CheckPWAdmin(), and only when klProg exists. Without a selection it shows the message "Bitte zunächst den gewünschten Text mit der Maus markieren" and stops. The formatted variant copies the selection into a fresh wp::Document via insertFragment and stores the wp::saveNative output. The plain variant stores the trimmed plain text. Both hand the text to DLGTBNewFromText with empty name and code, so the user completes them in that dialog. One open point is whether the collection reads a native-format string back correctly; I should still check that.

Both new functions go into the class declaration as public members, so tests can call them directly. The dialog-heavy paths can't be driven easily. The test I can pin down is the empty-selection guard: open a letter file, have the prompter answer OK, call AuswahlAlsBaustein(false), and expect the first message to be exactly that prompt text. That test probably relies on there being no klProg in the test setup, or on the password check passing there; I should confirm which.